The fuzz targets spend more time on file I/O than on the code they are meant to exercise. This target writes and re-reads trazo.txt and sugiere on disk for every single input. It does this inside its own temporary folder, and that folder sits under the ordinary temp path. Each write syncs the disk, so throughput drops sharply. Other targets keep private copies of the same folder helper. The targets should run much faster. They should keep one shared, preferably in-memory, working folder for the whole run. The write/read-back round-trip checks should still catch a mismatch.

Today this target defines its own `carpeta()`, a function-static `QTemporaryDir` created under the default temp location, and `ruta()` builds paths in it. In `trazo`, every input that parses as a valid trazo rewrites trazo.txt through `escribir_valor` and reads it back with `leer_trazo`. In `sugiere`, every input runs both answers, 0 and 1, through a write and a read-back. Those writes sync the disk, so on a fuzzer doing thousands of inputs per second the disk dominates. The round-trip result can't change from input to input anyway, because what gets written depends only on `t` (0 or 1) or on the fixed answers 0 and 1.

I plan to drop the local `carpeta()` and use `fuzz::carpeta()` from the shared header. That helper picks /dev/shm when it exists and otherwise falls back to `QDir::tempPath()`, so every target gets a memory-backed folder where possible. `LLVMFuzzerInitialize` keeps returning 1 when the folder is not valid. Separately, I gate the round-trips so each distinct case runs once per process. In `trazo` that means a static `visto[2]` indexed by `t`. The index is in range because the invariant just above already demands `t` be 0 or 1; if it isn't, `EXIGIR` aborts first. In `sugiere` a single static flag is enough, since the loop covers both answers regardless of input. The early return sits after the read checks, so the per-input parsing invariants still run on every input.

The other targets that had their own `carpeta()` also need to switch to the shared one. That includes the one that calls `QDir::setCurrent` to it and checks the current path afterwards. A test should confirm that the first valid input still exercises the write/read-back. It should also confirm that a failed read still leaves `t` at 7 and names trazo.txt in the error.